When a movie is rendered into a movie, its sound and subtitle streams can only be copied as they are. A stream the output container cannot hold in its source codec is left out, with a note, and the user has no say over what happens to these streams. Users want a movie output to keep its sound and subtitles where it can, converting a stream when a plain copy will not fit. They also want `--audio` and `--subtitles` options to choose what becomes of those streams. Otherwise sound or captions quietly disappear from renders into common containers.

Today `MovieStages` builds its `MovieMuxer` from only the output path and the source description. The muxer alone decides which source streams go along. The feed asks `muxer.Copies(stream)` which packets to queue. `Write` drains that queue with `feed.TakeCopied` into `muxer.WriteCopied`. `Start` prints whatever notes `muxer.Start(encoder.stream())` returns about what the output leaves out. The skip-existing check asks `MovieOutputStreams(options.output, source)` which streams a finished file should have. So a stream is either copied or dropped, with no path between the two and no user choice.

I want one explicit decision per source stream, made before any frame: copy it, convert it, or leave it out. `PlanStreams` takes the source, the output's container from `ContainerFor(options.output)`, the `--audio` and `--subtitles` handling now in `Options`, and the output path. It returns a `StreamRoute` per stream. I wrap that in `RoutesFor` so that `MovieStages` and `CheckMovieRequest` plan the same way. If `FinishedMovie` were checked against some other notion of the output's streams, skip-existing would disagree with what a render writes.

Conversion lives in its own `StreamConverter`, one per route whose action is `kConvert`, kept in a map keyed by source stream index. I don't fold it into the muxer; the muxer should stay a writer that is told the routes. A converter needs `muxer.global_header()`, so it has to be built after the muxer, in the constructor body. Member order matters too: `routes` is declared first because the muxer's initializer reads it. The converters are built before any frame is decoded, so a codec that refuses to convert is refused up front, like the encoder's refusals. I index `routes` by `stream.index`. That assumes the plan returns one route per source stream in index order, which I still need to confirm in `PlanStreams`.

Packet flow becomes general. The feed queues whatever `muxer.Takes(stream)` accepts, copied or converted, and `TakeOther` hands each packet back. `Write` looks the packet's stream up in `converters`. Without a converter the packet goes straight to `muxer.WriteOther`. With one, the converter's output goes to `WriteOther` through a callback. On the final call, when the frame is null, the encoder is flushed and the queue drained as before, and then every converter is flushed, so their buffered tails (for example an audio encoder's last frames) reach the file. On failure the render path calls `feed.StopOthers()`, which replaces `StopCopying`.

Notes change order. After `encoder.Open`, I print each route's note, then the encoder's own `notes()`, then what `muxer.Start` returns. `muxer.Start` now also receives the `EncodedStream` of every converter. Printing only after the encoder has opened means that if it refuses its settings, the refusal stands alone rather than after notes about audio. `notes.Once` keeps repeated notes from doubling.

Elsewhere the muxer takes routes and converted streams and renames `Copies`/`WriteCopied` to `Takes`/`WriteOther`. The feed renames its queue calls, `Options` gains `audio` and `subtitles`, and the option parser has to fill them. Tests should pin down several things:
- a compatible audio stream is still copied under the default handling;
- a stream the container cannot hold as-is is converted and fully present, including its flushed tail;
- asking for no audio or subtitles leaves them out;
- skip-existing treats a finished file as finished by exactly the planned routes;
- route notes print once and never ahead of an encoder refusal.